Several test fixtures each carry their own private copy of the same helper. It collects the texts of the message boxes the headless twin has shown. These copies should become one shared test helper, so the tests stop repeating it and any change to how messages are read happens in one place.

The ChooseSceneTest fixture has a member Messages() that walks HeadlessRecords() and keeps the text of every record whose type is HeadlessRecordType::MessageBox. ApplyRowTest has the same body word for word, and other fixtures may too. I want a single free function in the shared test support code, next to RunReplay and RunHeadlessGame, declared in its header. I'll call it MessageTexts and give it a comment saying it returns the texts of the message boxes shown since the twin started. A shared base-class member on KitTest would also work. But the helper needs no fixture state, so a free function fits the existing helpers better and can be used outside fixtures.

In this file I drop the member and call MessageTexts() in NoPassingRowIsReported, in both places. The first expects exactly "ev_check error command_id=105". The second, after RestartKit, expects an empty list, which relies on restarting clearing the records. The behavior must stay identical: same filter, same order. The existing assertions already pin that down. I'll still grep for other fixtures that copy this helper.